The check for whether a triangle contact sits on an edge shared with a neighbour is split across two helpers. The special cases for vertex, edge and face features are spread between them. The face-rim test has its own segment projection with its own handling of degenerate edges. It also tests every edge even when only some are shared. For vertex and edge features, the all-edges-shared shortcut answers without looking at the feature's own edge flags.

I want one self-contained check that is easier to follow. Vertex and edge contacts should be decided purely by their own edges. The rim test should use the project's usual closest-point-on-segment routine, so internal-edge filtering behaves consistently.

Right now `OnSharedEdge` computes `shared` as the triangle's unset edge bits. It returns false when nothing is shared, or when a full-triangle feature (`f.count >= 3`) is a face contact. Otherwise it returns true if every edge is shared, and if not it asks `ContactEdgeFlags` which edges the contact touches. That helper returns `f.flags` directly for a vertex or edge feature. For a face feature whose closest point is on the rim, it projects `p` onto each of the three edges by hand. It clamps `t` into [0, 1] and guards tiny edges with `ee > FLT_MIN`. It marks an edge when the squared offset is within `1e-10f * (ee + |a|²)`.

The awkward part is that the branches are ordered differently in the two functions. For a vertex or edge feature, the all-shared shortcut fires before `f.flags` is consulted. So the answer there depends on the shortcut, not on the feature's edges. That only matters if such a feature can carry no edge bit, which I still need to check against how the support features are built. I would rather the rule be stated once. For a feature with fewer than three points, the answer is whether its flags meet `shared`. This also covers `shared == 0`, since the mask is then empty.

For full-triangle features I keep the existing order. A face kind or no shared edges gives false, and all edges shared gives true. After that I test only the edges present in `shared` and return on the first hit. There is no point building a flag word for unshared edges just to mask it away. For the projection I call `OvpGeneralPrimitiveClosestOnSegment(p, v[i], v[i+1]).pb` instead of repeating the clamp arithmetic. The squared distance from `p` to that point equals the old `off`. I keep the tolerance term exactly as it was, the edge's squared length plus the start vertex's squared length, scaled by `1e-10f`, so rim detection does not shift. A degenerate edge is probably handled inside that routine by returning an endpoint. I should confirm it does not divide by a zero length, because the old `FLT_MIN` guard goes away.

`ContactEdgeFlags` is in the anonymous namespace. Folding it into `OnSharedEdge` should leave nothing else calling it, but I will grep to be sure before deleting it. I will also copy the shape vertices into a small array rather than keep pointers. The comment above the function needs rewriting to describe the merged rule, including that "kind below 2" means the face feature's point is on the rim.

Tests should pin down a few cases. A vertex or edge feature should return true exactly when one of its own edges is shared, with none, some and all edges shared. A face contact well inside the triangle should return false. A face-rim contact on a shared edge should return true, and one on an unshared edge should return false. At a corner, one shared and one unshared edge should give true. A point just beyond the tolerance should give false. A triangle with a collapsed edge should not produce NaN or a spurious hit.